The "queue full" error logging for gun send and receive queues is throttled by state that lives for the whole process. Re-initialising the gun channels at client start-up (or between tests) leaves that throttle as it was. The first refusal after a restart can then be silently swallowed. After each channel initialisation, the next refusal of each gun's queue should be logged at once.

Right now `queue_gun_text` and `enqueue_gun_recv_message` each keep a function-local `static LogThrottle refusals[kMaxOcppGuns]` and index it by `gun - 1`. `init_gun_channels` clears the send queue, receive queue and resend list of every channel, but it cannot reach those statics. So when the client starts again, or a later test in the same process fills a queue, the throttle may still be inside a suppression window from earlier. The first new "send queue full" or "receive queue full" line is then dropped, and its count is folded into some later message. That makes both diagnostics and log-based tests depend on what ran before.

I'll move the throttle state into `ocpp_gun_channel` as two members, one for each queue. The channel header will then include the throttle header, and this file no longer needs to. `init_gun_channels` resets them next to the queue clears. That puts the throttle's lifetime with the channel it describes and keeps per-gun separation without a parallel array. I would rather not add a separate reset hook for the statics, because that adds a second place to keep in sync. I'm relying on `LogThrottle` having a `reset()` that lets the next `allow` pass, which is worth confirming. The header comment on `init_gun_channels` should state the new guarantee. A test should fill a gun's queue, log a refusal, re-initialise, refuse again, and expect a second log line immediately with a zero "more not logged" count.